Trajectory validation lets through trajectories that later operations cannot handle safely. A huge degrees-of-freedom value, infinite or negative time stamps, or a duration that disagrees with the last time stamp all pass. Validation should refuse these, and resampling should have a bounded step count, so that buffers and loops stay reasonably sized.

Today `check()` only verifies that each list has one entry per time stamp, that every joint list holds `degrees_of_freedom` values, and that stamps do not decrease. It flags a NaN only when there is a single stamp. Nothing bounds `degrees_of_freedom`, so anything sized from that field alone could try a huge allocation. The binding's `at_time` is an example: it sizes its output buffers from the field. `duration` is never tied to the time stamps, yet `at_time` clamps to it.

I document and enforce the stricter contract in the header. I add a public `max_degrees_of_freedom` of 1024 and a `max_samples` of 1'000'000 for resampling by `scale`, with an exception for trajectories that already have more steps. Because the stamps are ordered, checking only the first and last is enough for finiteness and non-negativity. The duration check costs constant time, so `at_time` can run it on every call. Tests should cover a dof count above 1024, negative and infinite stamps, and a duration mismatch, including the no-steps case where the duration must be 0. They should also pin the resampling cap. Whether `scale` enforces `max_samples` still needs a look.